Confirming the Cabrillo header dialog currently does more than save the header. It rewrites the in-memory address and soapbox into the log's tagged form ("ADDRESS: ", "SOAPBOX: " after each line break) and throws away any QSO lines waiting to be written. So the station settings hold log-formatted text instead of what the operator typed, and editing the header can silently drop a pass's QSO lines. The settings should keep plain values exactly as confirmed, multi-line fields with their CR LF intact. Escaping and tagging should happen only when a file is written, and QSO lines should not live in the header settings at all.

Today `EditCabrilloHeader` does three things on OK. It writes the escaped values to the settings file, where "First line<CR><LF>Second line" is the stored form. It turns `address` and `soapbox` into their Cabrillo form inside `StationSettings`, so the soapbox becomes "First line\r\nSOAPBOX: Second line\r\nSOAPBOX: Third line". And it clears `settings.qso_lines`. The tests for this file pin all three: the OK test seeds a QSO line and expects it gone, and the cancel tests seed one and expect it kept.

The cause is that `StationSettings` holds three different things. It is the confirmed header, the store's escaping is mixed into the dialog path, and it carries the writer's pending QSO lines. Each of these has its own owner. The log needs the tagged form only at the moment the header is written. The settings file needs `<CR>`/`<LF>` only at the moment it is stored. QSO lines belong to whoever runs a scoring pass. Keeping them together is why a header edit reaches into the QSO list, and why anything else reading `settings.address` sees "ADDRESS: " glued into the text.

I could leave the struct alone and just stop clearing `qso_lines`. That keeps the odd coupling and the tagged text, though. A cleaner approach is plain values in memory, and each form made where its file is written. So I take `qso_lines` out of `StationSettings`. `AddCabrilloQso` then takes a `std::vector<std::string>*` and the own call explicitly. A separate write step receives the settings, the lines and the score, and builds the "ADDRESS: "/"SOAPBOX: " continuation itself. `EscapeSetting` with `kEscapedCr`/`kEscapedLf` becomes the single place that makes the stored form. `StoreClaimedScore` gives the writer a way to record "Claimed" without going through the dialog.

Edge cases matter in the round trip. Reading the file still undoes the escapes for what the dialog shows. But the in-memory value after OK must be what was typed, not something derived from the stored or tagged form. In the next-edit test, the confirmed address held in settings is now "Street 1<CR>Town", where it used to be "Street 1\r\nADDRESS: Town". The file write must also keep failing quietly. When the store fails, the settings still hold the confirmed plain soapbox "First line\r\nSecond line\r\nThird line". Cancel still leaves the file unchanged and every settings member empty, as before.

Other code has to follow. The Cabrillo writer tests build a local vector and call the new `AddCabrilloQso` signature. `CabrilloModeCode` moves to `ContestMode`, so the "??" cases for unknown strings go away. The log checker tests fill a vector via `table.ForEach` and call the write step with a plain two-line address. Callers that filled `settings.qso_lines` during a pass probably need a look so they keep their own list.

In this test file, I drop every `qso_lines` seed and expectation, because the field no longer exists and a header edit cannot affect QSO lines. I rename the OK test to say the header is kept as typed. I assert the plain `address` "Line one\r\nLine two" and the plain three-line `soapbox`, with a comment that escaping exists only in the file. The expected file bytes stay exactly as they are, with the `<CR><LF>` escapes still in the SoapBox line. That proves the stored form is unchanged while the in-memory form is plain.